The restore mark code builds its three statements (taking the mark, renewing it, clearing it) by escaping the token and then adding the single quotes by hand at each site. The rest of the database code is moving to one convention: each text value goes into SQL as a complete, already-quoted literal from a single place. The restore mark should follow that convention too. Hand-placed quotes are easy to drop or mismatch in one statement and not the others. If that happens, the renew and clear statements stop matching the stored token, and the mark is held until it lapses.

Today the `RestoreMark` constructor, `renewUntilStopped` and the destructor each call `escapeSqlText` on `mToken` and put `'` on both sides of the result. The token is the host name, pid and time joined by colons. It is written into `restoreBy` by the mark statement. The renew and clear statements then find the row by `restoreBy = <token>`. All three must render the token identically, or renewal silently updates nothing and the clear does nothing. Either way the mark only goes away when its `kMarkLease` runs out.

I will switch all three sites to `sqlText`, which gives back the escaped value with its quotes already in place, and I will drop the hand-written quotes around it. The other choice would be to keep escaping here and quoting by hand, but that is what I want to get rid of. The surrounding code is already making the same move with `quoted` in place of `text` plus literal quotes, so this matches it. I keep the `.c_str()` conversions as they are. In each statement the temporary is copied into a `std::string` within the same full expression, so the lifetimes are unchanged. Whether `escapeSqlText` still has other callers after this still needs a look, since `sqlText` probably builds on it.

For the edge cases, the host name is the only part of the token that could carry characters needing escaping. Those have to survive the round trip, so the value written and the value compared must be the same literal. A test should pin down three things. After the constructor succeeds, `restoreBy` equals `mToken` exactly. A renew pushes `restoreUntil` forward for that same row. After destruction, `restoreUntil` and `restoreBy` are both NULL. It is worth including a host-like token that contains a quote character.